When a refresh cycle is shorter than two fade ramps, the fade-in and the cycle-end fade-out overlap. Both must shape the signal there, not just one, so short cycles stay smooth. A regression test should pin this down.

With the fade following the refresh cycle, each cycle gets a quarter-sine rise at its start and a cosine fall toward its end, each 441 samples at 44.1 kHz. A 600-sample cycle cannot hold both ramps apart: the fall starts at sample 159, well before the rise ends. I suspect the fade code lets one ramp win in the overlap, which would cause a step where the other ramp takes over. That logic still needs a look. Multiplying the two gains is the natural choice because it is continuous at both ramp edges.

The test runs the module at cycle position 400 of 600, in the middle of a larger slice, so only the refresh ramps act. It expects the input of 0.8 times sin(π/2 · 400/441) times cos(π/2 · 241/441). It also checks the falling factor against 0.654, so a wrong ramp start shows up clearly.